The grid gravity tests have become long and repetitive, which makes them slow to read and awkward to maintain. In CarsFallThenNewCarsAreSent the first transfer's car type, landing point and source are checked in three separate assertions. The case table in SupplyWaitsForWhatIsStillMoving spreads a small struct over many lines. StackPoursOntoFreeCells has a middle step, a stack pass while a transfer runs, that adds length without clearly earning its place. I want these tests shorter and easier to scan, while still pinning down the behaviour that matters: where transferred cars land, and what a full grid does to the stack.

In CarsFallThenNewCarsAreSent the first transfer is checked piece by piece: autoType against 4, the pair toX and toY against the point GridCarPoint gives for cell 2,0, and source against FindFundamentAt(2, 0). These are really one fact, that the transfer carries car type 4 from that fundament to that screen point. I will fold them into a single comparison of std::tuple values, which needs the tuple header. When it fails, it reports all four fields together. The Case struct in SupplyWaitsForWhatIsStillMoving only holds five fields, so I will write it on one line and keep the note that an effectFrame of -1 means no effect.

StackPoursOntoFreeCells currently has three phases. After the normal pour, it resets stackMovedToGrid, puts type 30 in the first stack slot and calls MoveStackAutosToFundaments while a transfer still runs. It then expects nothing to move and the flag to stay 0. Only after that does it clear the transfers and fill every fundament for the full-grid phase. I will drop the middle phase. The reset of stackMovedToGrid and the type 30 in slot 0 then move after transfers.clear(), so the full-grid phase sets up its own state instead of relying on what the dropped step left behind. Dropping the step loses a direct check that a running transfer holds back the stack pour. That check is probably covered elsewhere, but I still need to look before I rely on it.

The full-grid check is the part a test must still pin down. With no transfers and every fundament holding type 5, the slot must keep type 30 and the pass must still count as done. I will also make sure the tests still build, since the std::pair use goes away but <utility> stays included, and that none of the other assertions change.